The `process` command picks its restoring procedure with a private copy of the workbench's rules, written as bare numbers. It has its own task codes, its own tuples-series remapping and its own test for which series types count as unfixed. That copy can silently drift from what the workbench does, and the procedure tests keep yet another list of procedures. The command should choose and run exactly the procedure the workbench would for a given task and series type. It should keep refusing with the same messages when tuples work lacks a `--subset` or `--subsets`.

Today `taskCode` turns the task name into 1, 4, 64 or 2. `effectiveTaskOf` then rewrites detection to 36 and recognition to 40 when the series type is 36 or 40. `dispatch` switches on that effective task. Case 2 runs the known- or unknown-number chain recognition. Case 36 runs tuples detection on the current subset. Case 40 runs tuples recognition on the stored subsets. Everything else falls to chain detection. The unknown-count branch is decided by `unfixedCount`, which is types 4 and 8. The tuples branches use `unfixedOrTuples`, which adds type 40. The `TuplesDetection` and `TuplesRecognition` calls also get a local `debugging` zero.

None of this is wrong on its face. The trouble is that it restates, with magic numbers, a decision the workbench already makes. Nothing ties the two together. A change to what counts as an unfixed series, or to how the effective task is derived, would reach one side and not the other. The oracle-based procedure tests carry their own `Procedure` enum and call the eight procedures by hand, which is a third copy.

So I want one shared restoring layer in processing. It should hold an enum of the procedures and a chooser from effective task and series type, written in terms of named task codes and the series-code predicates. It also needs predicates saying whether a procedure reads the etalon list, one pattern, or the stored patterns, and a runner that takes a request struct. The CLI then keeps only the request-building. `taskCode` returns named constants, and `effectiveTask` replaces `effectiveTaskOf`. `dispatch` becomes `restore`: choose, check inputs, fill a `RestoringRequest`, call `runRestoringProcedure`. I prefer this to simply swapping the numbers for constants inside the existing switch, because that would still leave the choice duplicated. The test can alias its enum to the shared one. While I'm here, `storedSubsets` should use the series' `storedSubset(g)` view instead of indexing `selectedSubsetList` and clamping `storedSubsetLength` itself. The `Workbench` object the command uses becomes the `SeriesSession` it now is, and `prepareSeries` and `runProcess` follow that rename.

Some edge cases need care. The refusals must keep their exact texts, and they should fire only for procedures that read a pattern or patterns. I will compute the current subset and stored subsets up front, which is cheap, and gate the throws on `readsPattern` and `readsPatterns`. The request's `debugging` defaults to null, whereas the old `TuplesDetection` and `TuplesRecognition` calls passed a real zero. I still need to check that the runner supplies its own counter in that case. The new chooser has a joint-estimation case that returns `None`, while the old CLI sent task 4 down the detection default. I need to confirm which constant "joint" maps to and whether any CLI behaviour shifts. If it does, the shift should be deliberate. I also need to check that `isUnfixedPulseSeries` and `isUnfixedSeries` match the old 4/8 and 4/8/40 sets for the types the command accepts.

Beyond this file, other code needs work. The new restoring source and header must join the build. The task and series code headers need the named constants and predicates. The procedure tests need the renamed `Procedure` members. The `detection` check in `runProcess` should compare against the named constant instead of 1.

Tests should pin down a few things. For every type in the test's type set and each task, the CLI should run the same procedure the chooser names. The two refusal messages should be unchanged. `storedSubsets` should return the same rows as before, including short or empty stored subsets. For each procedure, running through the shared runner should give the same results and chains as calling it directly.